In the card window, copy and paste do not work. Ctrl+C and Ctrl+V do nothing, and the Copy, Paste and "Paste (no line breaks)" menu items are greyed out. Cells should copy to and paste from the system clipboard, as in the table view, with a size limit and clear warnings.

Right now `copySelection` returns false and `pasteAtCursor` is empty. The three edit menu entries are built in a loop that only sets an object name and disables them, because the table's clipboard operations did not exist yet. I'll make the `NavigatorHost` overrides real, so the grid's keys reach them. I'll also wire the menu entries through `addCommand` to small wrappers. They get no shortcut, because Ctrl+C and Ctrl+V already belong to the grid and the editor. Both menu paste commands go through one `paste(bool plain)`, which picks a parse mode from `copyQuoteLineBreakOnly`.

For copy, I first measure the size against a 5,000,000-byte cap before building the text. An empty result warns "コピーするデータがありません。" and an oversize one warns instead of copying. Paste commits the edit first and beeps on an empty clipboard. It refuses input over the cap and beeps if some characters cannot be represented. The card has only two columns, so a multi-cell block must fit up to `ValueColumn` and within `MaxCardRows`. A test should cover Ctrl+C on a cell, a two-line menu paste that marks the card modified, a too-wide block being rejected, the beep on an empty clipboard, and the warning when copying an empty cell.